Previews and key values of Office documents in the OLE viewer are made today on the main thread, and they borrow the viewer the user is looking at. Converting a document is slow, so the interface stalls while a folder of documents is previewed. Such previews should be made off the main thread without touching the shown viewer, and the slow conversion should be done ahead of time so that opening a document is quick.

The OLE plug-in implements IPreviewProvider and IKeyValueProvider on its own FDoc and FConverter, through LoadFromFile, GetPreview and GetKeyValues. So the host has to lend it the shown viewer on the main thread, and the Office conversion runs there. The plugin core now has an optional IWorkerRenderer. A package implements it to declare that reading is a pure function of the file. I add it to the class's bases and to Q_INTERFACES, like the image, DSC, DM3, FIB/PS and columnar viewers. RenderFile is const and must build a document and converter of its own. It must never use FDoc or Converter(), because hosts may call it from any thread and for several files at once. The OLE case differs from the others in its slow step. I override NeedsPreparation to say whether LoadFromFile would convert, answering without reading the file, and PrepareFile to do that conversion ahead and keep the result.

PrepareFile swallows failures and leaves LoadFromFile to report them, so an error shows once and in the usual place. Whether the kept conversion is shared between threads safely still needs a look in the converter. Tests should check that RenderFile leaves the plug-in's loaded document alone and gives Loaded false or throws for a file it cannot read. They should also check that key values come back only when wantKeyValues is set, and that LoadFromFile after PrepareFile gives the same result as without it.